The opening sign and the loading screen each keep their own list of picture-language spellings, indexed by a language's picture number. Adding or reordering a language means editing each list in step, or the wrong sign and title pictures show. The picture names should come from the language table itself.

Today SignPictureName holds a static array of seven suffixes, "En" through "Ru", and indexes it with LanguageAt(g_nLanguageIndex).m_nPictures. CLoadingScreen::TitleFile holds a parallel array of ".mpt" names, and the content builder has its own word table keyed by the same suffixes. Nothing ties these orderings to kPictureCodes, so a new language or a reordering silently picks the wrong picture. I am replacing the index with the picture code itself (m_szPictures, such as "DE") and spelling it for each file convention: capital-first for the sign textures ("De") and all-lowercase for the loading titles ("de" plus ".mpt"). That is better than moving the arrays into a shared header, because the code already names the language and only its case differs.

TitleFile now builds a string, so it returns a CStr, and its caller passes GetText(). The spelling helper must handle an empty code. Tests should check that every language index resolves to the right OpeningSignTex name, including fallbacks such as "ca" to French and "jp" to English. They should also check that every code in kPictureCodes has Open and Closed textures loaded.